The source doesn't follow our formatting style consistently. Include blocks aren't in alphabetical order, with "layout/…" headers sitting among "platform/…" and "print/…" ones. Trailing comments use two spaces before the slashes, and some lines run past the column limit. The tree should read as if one formatter had been run over all of it, so that later changes show only real edits.

This file is the print-run header that keeps the envelope geometry, the busy pointer and the printer-shift state. It has two deviations. The include of "layout/GeometrieEnveloppe.h" sits between "platform/Outcome.h" and "platform/Units.h" instead of first in alphabetical order. The comment after m_decale has two spaces before the slashes where the style wants one. The likely cause is hand edits made after a header was moved into layout/ without re-sorting. Nothing here changes behaviour; the member still defaults to false, and the comment text stays word for word.

I'd rather run the formatter over the whole tree than patch this file alone. The same drift shows up in the imprimante, calibration and envelope-check sources: misordered includes, two-space comments, over-long calls, and indented namespace bodies. The check is simply that the build stays identical and a formatter dry run reports nothing.